Several compose and send-related source files each carry their own private copy of the same helper, which reads a system option by index and returns an empty string when no environment is open. One shared lookup should replace these copies so the behaviour is defined once and cannot drift between files.

Right now at least three anonymous namespaces define a function named `ProgramOption` or `Option`. Each calls `shell::GetSystemOption()`, checks for null, and fills a string through `GetSODataFromMemoryPinPoint(index, value)`. The bodies are identical, but every new caller has to copy them again. This file already has thin accessors over `g_program` such as `GetSystemOption`, so a `ProgramOption(int index)` next to them fits the existing pattern. I'm building it on `GetSystemOption()` rather than on `g_program` directly, which keeps the null handling in one place. When there is no environment it returns an empty string, and the header comment will say so.

The header needs the new declaration. Each old copy becomes `using shell::ProgramOption;`, which means files that called their copy `Option` have to be renamed at the call sites. Those files also drop local option constants such as `kOptionNoAttachments` and now include a shared send-option indices header, which probably defines those constants; that still needs a check. A test should confirm two things: the function returns "" when `g_program` is null, and it returns the stored value for a set index.